Reading a whole file now reports failure only as a boolean plus optional English text. Callers and tests cannot tell an open failure from a short read, an oversized file or a memory shortage without matching strings. Failures should come back as structured reasons that code can test and still print as readable text.

Today ReadWholeFile returns bool and, when `why` is given, writes a sentence such as "cannot open <path>: <strerror>" through SetReason. It distinguishes four situations: open fails, fstat or the read fails or ends early (errno 0 becomes EIO), the size exceeds kMaxFileSize, and the buffer cannot be allocated. Only the wording separates them. Other readers, such as the BMP and PCX ones, are moving to a Reason type with a code, a subject and an errno. CDicomFile::LoadFile also drops the reason entirely, so it can only return -1.

I will add a failure enum with one value per situation, and a ReasonText overload that builds the same sentences as before from the path stored as the reason's subject and from SystemErrorText of its errno. ReadWholeFile will then return a Reason that is empty on success. I prefer that to keeping an out-parameter, because the outcome can't be ignored and callers like LoadFile can keep it. `out` must stay untouched on every failure path. TooLarge and OutOfMemory carry no errno. Callers that test the bool, and the #include of FailureReason.h and <cstring>, need updating. Tests should check the code and errno, for example CannotOpen with ENOENT, rather than substrings.